The backtest judges a ranking against the wrong baseline. Its expectation is what a random choice among the groups would have hit, taken from the groups that actually showed. That says nothing about the chance the draw itself gives each number, and when every group is picked it reports no variance and no test. The verdict also treats each run as the only one, though users try many settings on the same history. The expectation should come from the draw's real odds, with the random-pick figure kept beside it. The verdict should say how often pure chance gives such a gap and require significance after correcting for the number of settings tried.

Today a backtest result carries `expected` and `variance` built from the random-pick model. In the three-group fixture, one pick per draw among three groups gives an expectation of 1 over the three draws. The variance is 3·(1/3)·(2/3), because the factor (G − M)/(G − 1) comes to 1. The z is 2/√(2/3), and the total row reads 3, 1.000, 0.816, 2.45, 0.0143. This model is conditional on which groups happened to show, so it measures the ranking against a blind shuffle of the same groups, not against the lottery. When M ≥ G every group is picked, the expectation equals the hits exactly, and the variance is 0. The grid then prints "-" for z and p, so the case that should be easiest to judge is not judged at all.

I want the expectation to come from the draw. A number shows in a draw with chance 8/30, and two numbers show together with chance 8·7/(30·29). For that, `GroupHitTable` has to know which numbers make up each group, so the fixture has to give it numbers 1, 2 and 3 for groups a, b and c. I am also passing a fourth, empty argument whose exact role I still need to confirm against the constructor. A picked group's chance of showing then follows from its numbers. The variance per draw is the sum of p(1 − p) over the picked numbers plus the covariances of every pair, and those covariances are negative because numbers compete for the eight places. In the fixture, with q = 8/30, that gives 3q expected and 3q(1 − q) variance over three draws. When every group is picked over five draws, it gives 5·(3q(1 − q) + 6(both − q²)). That is nonzero, so the M ≥ G case finally gets a test. I keep the old number as `randomExpected`, which stays at 1.0 and 5.0, because it still tells the user whether the ranking beats picking blindly.

I could have simply replaced the random-pick column. But users already read 随机期望, and the two baselines answer different questions, so the grid grows to 期号, 选中, 命中, 理论期望, 随机选取期望, 累计命中, 累计期望. The per-row cumulative expectation follows the theoretical figure: row 2020005 reads 0.267, 0.333, then 2 and 0.533. The total row becomes 合计, 3, 0.800, 1.000, 0.766, 2.87, 0.0041, where 0.766 is the square root of the new variance.

Next is the verdict. A single p-value means little when the same history has been backtested under many settings. `backtestVerdict` therefore takes the number of settings tried, which defaults to one, and states the threshold it applies. The text opens with a plain reading of the p-value: at p = 0.0041 such a gap appears once in about 245 purely random draws. It then gives hits, the theoretical expectation, the random-pick expectation in parentheses, z, the number of settings tried, the threshold 0.0500, and the raw p. This matches the exact tests and Holm correction used elsewhere, and the same "在纯随机的开奖中" phrasing the calibration output adopts.

The tests should pin down the corrected threshold at both ends. With three settings, 0.0041 is still below 0.05/3, so the verdict still says 显著多于随机. With thirteen settings, 0.05/13 drops below 0.0041, so it turns to 无显著差别.

The tie-ordering check and the dashboard figures stay as they are. Their expectations do not depend on the baseline, so they should pass unchanged. The CLI backtest output will change along with the grid and verdict, and its expected text needs to follow.